When a bus exchange fails, the session reopens the port on its own. It does this even when the operator closed the port deliberately, or when the port was lost and would not open again. Operations should reopen only a port the program still holds open. A port that is not held should be reported as closed and left for the operator to open.

Today PortLink inherits the QObject constructor and keeps no record of whether the program meant the port to be open. reopen() just calls close() and then open(). The only thing the session can ask is isOpen(), which cannot tell a device that failed under an open port from a port the operator closed. So I track a held flag inside PortLink. The constructor, which now has to be declared, connects afterOpen to set it and beforeClose to clear it. Every link already emits those two signals, so no subclass needs to change.

One edge case needs care. A device that has gone away may have closed itself already, so close() emits nothing, and a failed open() would leave the flag set. For that reason reopen() clears it whenever open() fails. The session then reads heldOpen() through the new portHeldOpen callback, which both the window and the CLI need to wire up. Tests should check three things: the flag is set after a successful open, cleared after close, and cleared after a reopen whose open fails.